The refresh footer computes the scroll view's visible height (frame height minus the resting top and bottom insets) in three separate places. It also stores an opened-by amount that nothing needs. Tidy this up so the footer's geometry lives in one place and is easier to read and keep consistent. Behaviour must not change.

RefreshFooter repeats the same expression, frame height minus originalInset_.top and originalInset_.bottom, in three places: componentTop, appearingOffset and openInset. If one copy ever drifts, the footer sits in one spot but appears and opens at a different one. I'll pull the expression into a private helper, visibleHeight, declared next to appearingOffset, and have all three call it. This is better than inlining a local in each, because one definition is what keeps them in step.

openedBy_ is written in openInset and reset in closeInset. In the code I'm touching it is only read back within openInset to set the bottom inset. It should probably go, but I still need to search the project for other readers before deleting it. After that, openInset computes kHeight plus the gap (when beyond is negative) inline, and closeInset restores originalInset_.bottom exactly as before. I'll also fix the isPastThreshold comment, which mentions a `y` parameter the function doesn't take.

Tests should pin the results for both cases: content shorter than the view and content taller than it. They should check componentTop, appearingOffset, the bottom inset after opening, and the offset after closing.